The main window always takes its drive list for the folder tree from the machine's real mounts, so tests depend on whatever the host has mounted. The window should receive its volume source from whoever creates it. The program and benchmarks pass the real mounts, and tests can pass a list of their own.

Today TNrvDirTreeW already accepts a VolumeLister, but it quietly falls back to platform::MountedVolumes when the lister is empty. TfrmTVX itself takes no such argument, so every window lists the host's real mounts in its folder tree. I want TfrmTVX to take the lister as its first constructor argument and hand it through InstallFolderNavigation to the tree. I also want to drop the tree's hidden fallback, so an empty lister means no drives rather than the host's drives.

Making the argument explicit forces every call site to pick a source. main, the benchmarks in this file and the crash-child runner pass &tvx::platform::MountedVolumes, so they keep their current behaviour. The UI tests pass testvolumes::NoVolumes(). BuildDriveNodes must guard against an empty lister. A test should check that a window built with no volumes shows an empty tree.